Loading and saving programs misbehaves in several everyday cases. Opening a named pipe hangs the program, and other special files are treated as programs. Saving over a symbolic link replaces the link with a plain file. A saved file loses its group, and a crash during save leaves stray temporary files that pile up. Saving fails outright when the program's folder is read-only, even though the file itself is writable. Failures also reach the user as our short wording only, without the system's own reason. Loading and saving should handle all of these cases, and every failure should carry that reason.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, rejects directories and reads everything else. If the path is a FIFO, `open` blocks until some writer appears, so the UI freezes. A device or socket passes the directory check and gets read as if it were a program. I'll open with `O_NONBLOCK`, which does nothing for regular files but lets the FIFO open return. Then, after the directory check, I'll refuse anything that is not `S_ISREG` with a new not-regular error. Directories keep their existing message.

Callers now want to report the system's wording next to ours. The program loader is going to put `error.reason` into its load result. So `FileError` gets a third member, the reason. `file_error_from_errno` fills it with `strerror` for any non-zero errno and leaves it empty on success. The switch that maps errno values to our messages moves into a private helper unchanged, except that each entry now lists an empty reason. The not-regular error has no errno behind it, so it gets its own fixed reason text.

`write_file_atomic` currently uses `mkstemp` to make a randomly named temporary file next to `path`. It copies the permission bits from `stat(path)`, writes, syncs and renames over `path`. There are four faults here. First, renaming onto a symlink replaces the link itself. Second, the new file belongs to the saving user and their default group, so a shared group is lost. Third, a crash leaves a `.feedrite-save-XXXXXX` file that nothing ever cleans up. Fourth, if the folder denies file creation, the save simply fails.

I'll resolve the path with `realpath` and operate on the link's target. If resolution fails, for example because the file doesn't exist yet, I'll fall back to the path as given. The temporary file gets a fixed name derived from the target, a dot plus the file name plus a suffix. I unlink that name before an exclusive create, so a leftover from a crash is cleared on the next save of the same file. Ownership goes through `fchown` before `fchmod`. Only root may hand over the uid, so other users pass -1 and only try the group, and a failed group change is ignored unless we are root. The mode is applied after the chown so that the chown cannot strip any bits. A brand-new file still gets 0644.

For the read-only folder case, I'll add an opt-in fallback flag, and `Save_file` will pass true. When creating the temporary fails with EACCES or EPERM and the target exists, I'll write the file in place instead. I can't keep a second file on disk, so I keep the old content in memory. Then I seek to the start, write, truncate to the new length and fsync. If any of those steps fail, I rewrite the saved content and, should that also fail, add a note to the message. The errno may be zero after a short write, so I use EIO then. Reading the original goes through `read_whole_file`, so a FIFO or device target is refused before anything gets truncated. Other callers keep the old strict behaviour unless they ask for the fallback, and their call sites probably still need a look for the new parameter.

Tests should check these cases. Reading a FIFO returns NotRegular promptly instead of blocking. Saving through a symlink leaves the link in place and updates its target. The mode, and the group where permitted, survive a save. A planted stale temporary file is gone after a save. In a read-only folder, a writable file saves in place with the new content and exact length. Non-ok errors carry a non-empty reason.